Checking whether a database reference is acceptable happens in several places that each apply their own subset of rules. The folder helpers refuse names that are not one folder, and the adb provider separately refuses bad packages, paths and sidecars. When a reference is refused, the error does not say which part was wrong. Local files are also held to device rules they should not follow. I want one check that applies all the rules for a reference and names the first bad field. Local files should be treated as the user's own path. That way every caller refuses the same things and reports them the same way.

Today `pasta_relativa` builds "<device>/<package>/<path with / as _>" by calling `exigir_componente` on the device id and package, and `nome_da_pasta_do_caminho` on the path. So a reference is only checked as a side effect of turning it into folders. The adb provider has its own refusals for packages such as "not a package" or "com.a';x", paths ending in "/", and sidecars that are not the database path plus a known suffix. Its test covers `baixar`, `estado_remoto` and `devolver` one by one. Neither check names the field at fault, and the two sets of rules can drift apart.

I want a single `validar_referencia(const DatabaseRef&)` next to the folder code that returns `invalid_argument` with a "campo" detail and a message. The order matters because the error names the first bad field, so it checks deviceId, then packageId, then path, then sidecars. The device id must be one component: not empty, not "." or "..", no "/", no NUL, and at most 255 bytes, so 255 'e's passes and 256 fails. The package must go through `validar_pacote`, come back unchanged, and also be one component. That last rule is what rejects "c." plus 254 'p's, which may look like a fine package but runs past the name limit. A leading space or "com..x" also fails. The path must map to a folder name and its last segment must be a component. That catches "", ".", "..", "databases/", "databases/..", embedded NUL and 256 'x's, while a backslash as in "x\\y.db" is still allowed. Each sidecar must equal the path plus one of `kSufixosDeCompanheiros`, so "-wal" and "-journal" pass, while "-bak", or a "-wal" on another file, fail.

A local reference, where the device id is `kAparelhoLocal`, is different. It is a path the user chose on their own disk, so it may be any length, carry any package string, and list anything as sidecars. The only requirement is a non-empty path without NUL. I would rather treat that case plainly than bend local paths to fit device rules.

That changes the folder side too. A local copy should sit under "local.arquivo" whatever package the reference claims. So "../../fora" as a package must no longer be refused, and it must not escape the base folder either: the snapshot folder comes out as base/antes-do-agente/s/local/local.arquivo/_home_u_dados.db. `pasta_do_retrato` still has its own checks, which no reference check covers. The session name must be one component of at most 255 bytes. A local path of "/" plus 255 'x's is valid as a reference, but as a single folder name it is too long and must still be refused there.

The adb provider's separate refusal test goes away, since those cases now live in one table against `validar_referencia`. The provider probably needs to call the new check before running adb. I'll confirm every entry point does that so a bad reference still never reaches a command. The `copiar_local`/local paths in `pasta_relativa` need a look as well.

The test should be table driven. Each case pairs a reference with the expected field, or with empty for valid. Valid cases check has_value and print the message on failure. Invalid ones check the code and that details.at("campo") equals the expected name. A second test covers the snapshot folder's own limits and the local package being ignored, and asserts that nothing got created under base.